The command line's outputs are not yet fit for scripts. The data-set list is tab-separated text in the window's own formats, so it changes with the locale; scripts need fixed CSV and JSON output, chosen with --format. A full disk or a closed pipe on stdout goes unnoticed, and the command still reports success; it should fail with the system's reason. A recording that cannot be saved should fail the command too. File names with control characters reach the terminal raw. Commands that never talk to a meter still accept --meter and --record. ISO timestamps must be right around daylight-saving changes.

Today `out` simply does an `fprintf` and an `fflush` on stdout and looks at neither result, so a write to a full disk or a closed pipe is lost and the exit code stays good. `error` prints its text as it comes, so a file name carrying escape or other control characters goes straight to the terminal. `printDataSets` writes only the tab-separated table built from `dataSetRowTexts`, whose date, time and numbers follow the user's locale. The ISO line writer lives in the sets/export/plot code and caches the UTC offset per local hour, computed with `floor(x * 24)`.

For stdout I want one sticky failure: the first errno from a short `fwrite` or a failed `fflush` is kept, falling back to EIO when errno says nothing, and nothing more is written after it. `writeOut` writes raw bytes (the export path needs that, through its own `writeOutput`), `stdoutWritten` does a last flush and turns the stored errno into `strerror` text, and `out` becomes a thin call to `writeOut`. Reporting at the end, rather than aborting on every line, keeps the commands simple: they write, then ask once whether it all arrived. Whether SIGPIPE is ignored so that a closed pipe comes back as EPIPE instead of killing the process still needs a look. In `error`, control characters other than newline and tab become '?'. `shownText` turns every unprintable character, newline and tab too, into '?' and cuts the text at `max` characters, for messages that quote file content.

The ISO timestamp code moves here so that the data-set list and the export share it. `wallSeconds` turns days since 1899-12-30 into wall-clock seconds since 1970. It returns nothing for non-finite values or days outside `IsoFirstDay`..`IsoLastDay`, the four-digit years. It rounds to the millisecond as the time texts do, carrying into the next day when the rounding reaches 86400000 ms, so the second shown and the offset chosen agree. `localUtcOffset` avoids guessing with QDateTime's own handling of nonexistent times. It takes the offsets twelve hours before and after, and keeps the one that maps the wall time back onto itself: in the autumn overlap both do, and the earlier wins; in the spring gap neither does, and the earlier applies. The writer's cache becomes per minute, since offsets can change on whole minutes and half-hour zones make a per-hour key wrong. Negative wall seconds are floored so minutes before 1970 do not share a key. Out-of-range times leave the timestamp field empty, as the window's writer does.

For `--format` I add the option and a parser for text, csv and json. Text stays exactly the current table. CSV and JSON build rows from the store directly with fixed formats: `yyyy-MM-dd`, `HH:mm:ss`, one-decimal offsets, and signed tenths read from the stored byte. The temperature offset is scaled by 5/9 when the unit is Celsius, and I need to check that this matches what `dataSetRowTexts` shows. JSON gives `start` as the ISO text, or null when out of range, and `interval` as a number. `csvField` quotes on comma, quote, CR or LF and doubles the quotes. `jsonString` escapes quote and backslash and writes code units below 0x20 as \u00XX.

`CommandParser` gains a kind, so only meter commands register `--meter` and `--record`. The default is the file kind, so every meter subcommand must now pass `MeterCommand`. `openTransport` asks for `RecordSaving::Whole`, and `endMeterCommand` turns a failed `finishRecording` into an error, a failing exit if it was OK, so each meter command has to end through it. The header also changes, with the new declarations and `TextLines.h`.

Tests should pin down the millisecond carry at midnight, gap and overlap offsets under a fixed TZ, empty or null output outside the ISO years, CSV and JSON unchanged under a comma-decimal locale, quoting and escaping, a nonzero exit when stdout is a full device, '?' in place of control characters, and meter options rejected by file commands.